The command-line tool always speaks its built-in Chinese, whatever the user's locale. The only way to change that is `--language` with a path to a language file. A user on an English or French system gets Chinese mode names, colours, effects and message texts unless they dig up that file.

The tool should follow the locale instead. It should speak Chinese under a zh_* locale or no locale at all (C, POSIX, unset), and English under any other. `--language` should also accept a language by the name the GUI's menu shows or by its file name, not only by its path.

Today `SetUp` loads the settings and then sets `g_nLang` to 2052. Only when `--language` is given does it check that the argument is a file and call `g_langManager.LoadLanguageFile` on it. If either step fails, it returns a usage error naming "the language file". Nothing reads the environment, so a locale has no effect. The option's help calls its value FILE, and the usage text mentions no locale rule. Because no one scans the language folders, the tool cannot know what "English" means the way the GUI's menu does.

I move the language decision into its own method, `UseLanguage`, which takes the language directories from the places object. It first scans those folders, the same scan the menu relies on. It clears any loaded strings and starts from the built-in language id. Then it picks one of three paths. With no `--language`, it asks the locale-choice logic for the record that fits the environment. If the argument is an existing file, it builds a record directly from that path, with id 0, so paths keep working. Otherwise it looks the argument up among the scanned languages by menu name or file-name stem. When the lookup fails, the usage error lists the known names and mentions that a path also works.

The locale rule sits with the language code rather than in the tool, so it can be tested without spawning a process. The precedence is LC_ALL, then LC_MESSAGES, then LANG, and an empty variable counts as unset. LANGUAGE wins over the locale except under C. A match has to be a real zh prefix, so za_CN does not count.

Failures are treated differently depending on whether the user chose the language. If the locale wants English but no English file is installed, or the file is present but will not load, the tool warns and carries on in Chinese. That is a packaging gap, not the user's mistake. When the user named a language explicitly and it fails to load, I stop with a usage error, as today. A record with an empty path means the built-in language, so nothing is loaded and `g_nLang` stays built-in. Only after a successful load does `g_nLang` become the record's id.

Several other things have to change with this. The option's value name becomes LANGUAGE, and the "needs a file" message changes to "needs a language". The usage text explains the locale rule and the three ways to name a language. Scanning every language also lets a value be read by its name in any language, which `set` can use. A new `fields` verb describing what each field takes fits alongside, so I register it in `MakeVerbs` and document it in the usage text.

Tests need care, because the existing CLI tests compare Chinese texts and would break on an English machine. Their runs should go through an environment pinned to C.UTF-8, with LC_MESSAGES, LANGUAGE and LANG removed. Unit tests should pin the locale table down case by case, including the precedence orderings and the empty LC_ALL. End-to-end tests should run `show` under no locale, C, zh_CN, en_US and fr_FR. They should also run `--language` by menu name, file name and path in both directions. Each run should check that the tool's own words switch language while user-given names stay as they are.